Case-insensitive ASCII comparison and whitespace trimming exist as several private copies: a config-local trim and comparer, a separate XML trim, and a shared header under the model layer. The renderer uses SameTextAscii while other code uses its own copies. This should collapse into one shared helper in a base location that config, model, XML and render code can all use. That way every part compares and trims text the same way.

In the payment section, the renderer currently checks whether the free payment-means text repeats the code-list name via SameTextAscii. Only if it differs is the text joined to the name after an en dash. The same kind of check appears in the footer, the header and the config's skin lookup. The config has its own Trim and SameAscii, the XML helpers declare TrimXml, and the ASCII text header lives under model. That makes it awkward for config and base code to use. The fix is to move that header to base, add TrimText there, and call SameIgnoringAsciiCase everywhere. Simply including the model header from config would break layering.

In this file that means including base/AsciiText.h and switching the single comparison. The behavior should stay ASCII-only case folding, so "Überweisung" versus "überweisung" still counts as different. Other includers of the old path and any TrimXml callers still need a look. A test should pin down that differing case alone does not duplicate the payment-means text.